Matter totals need sums of money columns, such as work item Price and GST or invoice amounts, over the rows under a key prefix with an optional filter. Today the file manager can only count such rows. Totals therefore mean fetching every record and adding them up in C++, which is slow for matters with thousands of items. Sums should be exact at each column's scale, and an overflow or a bad field should fail cleanly rather than give a wrong number.

Today the header declares `countRows`, and there are typed `count` overloads that take a key, a prefix and a filter. There is no aggregate that returns values. I want `sumRows` on the base, plus a typed `sums(fields, key, prefix, filter)` next to `count`. It should return `std::optional<std::vector<Decimal>>`, with `nullopt` and `lastError()` set on failure. Decimals are stored as integer units, so a single `SELECT SUM(...)` is exact. SQLite also errors on integer overflow instead of wrapping, which beats widening to doubles. The key-prefix and filter WHERE-building currently sits inside `countRows`, and I'll factor it out so both aggregates share it.

Edge cases: over no rows SUM gives NULL, which should read as 0 at the column's scale. Text, Memo, Blob, Real and unknown names are refused up front as unknown summable fields. Whole-number columns come back at scale 0. The test should pin down a mixed-sign decimal sum with its scale, an integer column, the zero result for an empty prefix, refusal of text and unknown fields, and the overflow error.